When a field is deleted on a server database, the values are first saved into tables that keep deleted fields, so the delete can be undone. A server role may be allowed to delete and convert fields but not to make new tables. In that case, deleting a field or converting its values should still work. Undo should then say plainly that the field or its values cannot be taken back because this database does not allow the tables that keep them. That is better than a failed delete or a confusing database error.

Today every entry point in KeptFields that keeps a field or its values goes through newEntry. That function first calls connection.engine().makeKeptFieldsIfMissing(), which returns nothing, and then inserts into "KeptFields" with RETURNING "FieldKey". dropWithin then copies the column's non-null values into "KeptFieldValues". keepReplacedWithin records replaced values row by row. bringBackWithin and putBackWithin read those entries back. Nothing anywhere checks whether the tables could be made. On a server connection whose role lacks the right to create tables, the delete or conversion therefore probably dies at the CREATE or at the INSERT. The user loses the whole operation just because its undo record could not be written.

The engine interface needs to report this. So makeKeptFieldsIfMissing changes to return bool: false when the tables are absent and this connection may not make them. SqliteEngine can always make them and simply returns true. ServerEngine's override needs its own check, which I still have to write and look at there. I choose a return value over an exception because the caller wants to carry on with the drop, not abort it. Catching a database error partway through a transaction would also be fragile on a server.

Inside this file I want one sentinel key, NotKept = -1. newEntry returns it when the tables cannot be made. dropWithin skips copying values when the key is NotKept but still drops the column, row and checks. keepReplacedWithin returns early with the sentinel instead of inserting. The header comment for dropWithin should now say the key is negative in this case and that the field cannot be brought back. The undo side checks the key before touching any table. bringBackWithin refuses when given NotKept, and also refuses when makeKeptFieldsIfMissing reports false, in case the tables vanished or a different role is undoing. putBackWithin refuses with a message naming the field. Both refusals go through refused(), so callers treat them like any other refused undo. A small notKept(name) helper holds the wording of putBackWithin's refusal.

For edge cases: a key of -1 must never reach a query, so the checks come first. The "field row without column" case in dropWithin still works, since the sentinel check and the column check are combined. Callers that keep the returned key in a FieldChange pass it back unchanged, so no other type needs to change. Whether they should warn the user at delete time that undo will not be possible is worth a look.

Tests should cover both engines. On SQLite, drop and bring back still restore every value. On a server role without CREATE rights, the drop succeeds and returns a negative key, a conversion succeeds, and undoing either is refused with the new message while the data stays as the forward operation left it.